The printout layer can draw text, lines and boxes, but it cannot place an image on the page. The printed picksheet layouts need pictures such as logos. We want a picture drawn at a given position at its natural size, in both printer output and recorded output.

Today the printing API exposes Print, Line, Box and NewPage. The recording target stores PrintItem entries whose Kind covers Text, Line, Box, FilledBox, NewPage and EndDoc. No call takes an image. I plan to add a PaintPicture method that takes a QImage and a top-left point. I need a forward declaration of QImage in the header, plus a new Picture kind so a recording captures the picture's placed bounds in x, y, x2 and y2. The pixels themselves are not stored, just as Box records only its corners.

For size, I convert the image's dots to twips using its dots-per-metre. When it gives none (zero or less), I fall back to 96 dpi, and I handle width and height separately. Unlike Box, which moves the current position to its second corner, the picture leaves the current position unchanged, so text flow keeps going from where it was. A test should check that the recorded bounds are right for an image with its own resolution and for one without, and that CurrentX and CurrentY stay the same after the call.